Several files are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations don't line up, some long calls wrap past the column limit, and one include is out of order. Running the formatter then produces unrelated noise in later work. The code should already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the Activity members small_text, type and status_display_type start in different columns. status_display_type's longer declaration pushes its comment one column to the right. In Published, broken and refused start their comments one column left of attempts. The formatter aligns a run of consecutive trailing comments to one column. I am only shifting whitespace so each run lines up: small_text and type move one column right, and broken and refused move one. No member, default value or comment text changes.

The same pass touches other files. The includes in a test get sorted. Long calls, raw-string expectations and brace initializers are rewrapped to the column limit, and comments in LinkStatus and Sender are realigned. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.